Two benchmark harnesses each carry an identical copy of the code that types one key into an editor and repaints it. The copies can drift apart, and then the two benchmarks would measure typing differently. Both should share one definition so their latency numbers stay comparable.

Right now both `Page` and `Subject` have their own `key(code, text)`. Each one builds a `QKeyEvent` press and release with `Qt::NoModifier`, sends both to `editor` through `QCoreApplication::sendEvent`, and then forces `editor->viewport()->repaint()` so the paint is counted in the timing. The bodies are identical. The shared bench header already holds `type_at_pace` and `p99`, so the keystroke belongs there too, as an inline function in the `bench` namespace. It takes a `QAbstractScrollArea*`, because `viewport()` is the only member it calls on the editor. That way it works whatever concrete editor type each struct holds, and I don't have to template it.

The header now needs `QAbstractScrollArea`, `QCoreApplication` and `QKeyEvent`. The two structs keep their `key` methods as one-line forwards, so none of their callers change. Their files probably no longer need their own `QKeyEvent` includes, but I should check that before removing them. Behaviour should be exactly the same. A check would be that a typed character still appears in the editor and a paint still happens for each key.